On a server database, opening a long table starts counting the rest of the keys before the first screenful is read, from a guessed boundary. Rows near that boundary can be missed or counted twice. The far part should begin exactly where this connection's reading ends.

Today `open` calls `startSide(m_scan.span)` for a server before the first `scan(kFirstMs, kFirstRows, ...)`. The side range is then set to start at `m_scan.done + head`, which is a guess made before anything is read. The first scan is bounded by time and by row count, so it probably does not stop exactly at `span`. It may stop short, which leaves keys that neither part reads. It may run past that point, which overlaps the side's keys and breaks the single ordered sequence that `RowKeys` promises. The early start still makes the `kSideKeys` length check, but runs it against `done` before any reading.

I will drop the early call and the `head` parameter. A server's side range will then start at `m_scan.done`, where the scan actually stands, and still cover the whole rest in one statement. A file keeps the last half. I still need to confirm that whatever path already calls `startSide()` for files reaches servers too. A test should open a server table whose first read stops before `span` and check that the keys are contiguous, with no duplicates and in order.